The RTF writer currently puts out only paragraphs and their runs. It writes no tables and no lists, so a document with a table, a nested table or a bulleted or numbered list loses that structure when saved as RTF. Other programs then see loose paragraphs where there should be rows, cells and list items. Tables should come out row by row, and nested tables should come out in a form that readers without nested-table support can skip. Lists should keep their levels and numbering. Word processors and converters reading our RTF should then rebuild the same tables and list items.

Today the writer is simple. It makes a font table and a colour table from the document, then calls paragraph() and paragraphProperties() for each block in order. No step looks at frames. A QTextTable is a child frame, so its cells' blocks probably get written as ordinary paragraphs and the rows and cells are lost. Lists also get no special handling, and nothing marks a block as a list item. To fix this I need to walk the frame tree instead of the flat block list. That means a recursive content() over a QTextFrame::iterator that knows its nesting level and whether it is inside a cell. It hands tables to table(), which uses rowDefinition() and cellDefinition() to describe each row. paragraph() then needs the level and a terminator (the end argument), because a paragraph inside a cell ends differently from one in the body.

Cell right edges come from columnRights(). Cell background colours have to be in the colour table before the header is written, so collectCellColors() walks every frame ahead of time. Lists need a prepass too. RTF has no nesting between separate lists, so I plan to merge a QTextList with the lists nested under its items into one RTF list, with levels taken from their indents. m_listNumbers maps each list to its \lsN number, starting from 1, and m_listLevels holds up to nine level formats per RTF list. listTables() writes the list table and the override table. The nested-table form has to stay skippable for readers that lack it, and keptGroups() probably handles the groups those readers should still read.

Edge cases I want covered: merged cells (spans in either direction), an empty first block before a table, tables nested inside cells, and list indents deeper than nine levels. Tests should compare structure: each table's row-by-row cell counts and the list item count. They should check this after a round trip through our reader, and also when LibreOffice and pandoc read what we write.